The brain back end choice always falls back to the portable interpreter, even on builds that can run native x64 code. Asking for x64 explicitly fails with "not available yet", and the list of available back ends never includes it. Where this build has the x64 back end, it should be the default, it should be selectable, and it should be listed and tested alongside the interpreter.

Today chooseBrainBackend returns a constexpr default of Interp. makeBrainBackend falls out of its switch for X64 and reports "The x64 brain back end is not available yet". availableBrainBackends returns only Interp. The x64 back end now has its own header, and I want to wire it in here. The default becomes X64 when x64BackendBuilt() says so and Interp otherwise, which is why kDefault can no longer be constexpr. The X64 case returns makeX64Backend(problem), so the reason it gives for refusing, such as an unsupported platform, reaches the caller and is not replaced by my own text. The message after the switch now only covers an unknown kind.

For availableBrainBackends I ask makeX64Backend() for a back end and list X64 only when it returns one. I don't just check x64BackendBuilt(), because a build that has the back end may still be unable to create it, and the parameterised suite runs over this list. The choice test has to follow the platform default. It expects X64 on x86_64 Linux and Interp elsewhere, including the fallback for an unknown name like "fast", where the message should end with "using" plus brainBackendName of that default. The refusal test for a missing kind still needs a look so it keeps passing where x64 is absent.